The worker-queue entry points in the user property writer check their execution context unevenly. Some pair the sequence-checker DCHECK with a separate background-thread check that carries the method name. Others, such as setUserPropertyInDatabaseOnWorkerQueue, only have the sequence check, so a misuse there gives no method name to point at. The same pattern runs through the event handler, event router, campaign reporter, purchase filter and uploader. I want every worker-queue method to assert its context the same way and always report which method broke the rule, so threading mistakes are easy to find.

Today setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue each open with two lines. The first is DCHECK_CALLED_ON_VALID_SEQUENCE on sequenceChecker_. The second is Scheduler::checkOnBackgroundThreadWithMethodName with a selector-style string. setUserPropertyInDatabaseOnWorkerQueue has only the first of the two, so if it is reached off the worker queue, nothing names it. The inconsistency comes from the two checks being written by hand, separately, at every site. It is easy to forget one, and the sibling files show the same drift. For example, MeasurementUploader::updateSchedule and uploadData have only the Scheduler call and no sequence check.

I plan to fold both assertions into one macro, DCHECK_ON_WORKER_QUEUE(checker, name), in a shared foundation header. A single line per method makes it hard to drop half the check. I considered simply adding the missing Scheduler call where it is absent, but that leaves the duplication that caused the drift. The macro takes the method name, so every site is forced to supply one.

In this file I swap the Scheduler.h include for the new header, since nothing else here probably uses Scheduler directly. That is worth confirming when compiling. Other files that still use Scheduler for other things keep that include and add the new one. I keep the existing name strings, including the trailing colons, so any log output or matching that relies on them stays the same. For the method that had no name before, I use "setUserPropertyInDatabaseOnWorkerQueue:" in the same style. One edge case is MeasurementUploader. It needs a sequenceChecker_ member, which it may not have today, and that still needs a look. I also need the macro's behaviour in release builds to match what the Scheduler call did before, so that no check silently disappears.

A test should call each of the three writer methods off the worker sequence in a debug build. It should assert that the check fires and that the reported name matches the method. It should also confirm that normal calls on the worker queue are unaffected.